Holding a key down misbehaves on X11. There, auto-repeat comes as a release and a press with the same time stamp, and Qt marks only some of these presses as repeats. So a held F can toggle a mark again and again, and a held H can spend several hints. Letter shortcuts also fail under a non-Latin layout such as Russian, because the key reports a Cyrillic symbol. Held keys should act once per press while the cursor keys keep repeating. A letter should work by its Latin symbol, or by its physical place when the layout gives it no Latin symbol. A key whose release went to a dialog should work again afterwards.

The keyboard tests fake a held key with `Repeat`, which sends one press flagged as auto-repeat. The expectations built on that helper say that flagged presses are ignored for moves and still move the cursor. That matches how the window handles keys now. It decides a press is a repeat only by `isAutoRepeat()`, and it never looks at releases: `TMainWindow` overrides `keyPressEvent` but not `keyReleaseEvent`. Real X11 input does not look like that helper. Each repeat arrives as a KeyRelease followed by a KeyPress with the same time stamp, and only every other pair carries the flag. The unflagged pairs look like fresh presses, so a held F or Space or H fires again.

I will stop trusting the flag alone. The keyboard control should track which keys are down by seeing releases as well as presses. A release whose following press has the same time stamp probably means the key is still held. The window therefore needs a `keyReleaseEvent` that feeds the keyboard control. A time threshold between events would be guesswork, because the stamps match exactly on X11. This leaves a trap. If a key opens a dialog, such as F1 opening Info or Ctrl+N opening the level chooser, the dialog gets the release. The key would then stay "held" forever and its next press would be taken as a repeat. So on `WindowBlocked` and `WindowDeactivate` the window tells the keyboard control to forget every held key.

Letters need a second fix. Under a Russian layout, `key()` is a Cyrillic code, so P, H, S and Ctrl+N match nothing. The Latin symbol must still win when the layout has one. A layout that puts S where the US layout has D must give Sound, not the D chord. Only when the symbol is not Latin should the handler fall back to the key's place, meaning the xkb key code in the event's native scan code, mapped to the letter the US layout puts there. Modifiers must survive that fallback, so Ctrl with a Cyrillic TE at N's place still opens the new-game dialog.

The cursor keys are the exception. They should move once per press and once per repeat, with or without Shift, so the once-per-press rule applies only to the moves and the toolbar commands. Distinct holds must never look like one, which in the test means advancing the clock between them.

For the tests, I replace `Repeat` with two helpers. `Send` builds a key event with a scan code, a time stamp and the flag. `Hold` plays the X11 sequence: a press, then `repeats` release/press pairs 40 apart with the flag on every other pair, then a final release. A `clock` member moves forward by 1000 before each hold. In the existing test, holding Right for two repeats plus one Shift+Right must land the cursor at (5, 1). A held F over three repeats must toggle the mark once. Space, Return and Enter held for two repeats must each uncover the cell.

A new test pins the rest. Ctrl with Cyrillic TE at N's place opens a dialog. Cyrillic ER at H's place, held through four repeats, costs exactly one hint. S at D's place sets the Sound button caption to "Sound". P held through five repeats pauses once, and Pause held through two resumes. Last, a bare F1 press whose release the Info dialog takes, followed by a full F1 hold, must open the dialog both times, for three dialogs in all.